Everything in the library sits in one flat vesk namespace. Format constants, table utilities and emitter classes such as StringLog all share it, and the JSON tape writer sits in a loosely named json_plan namespace. Nothing tells a reader which layer a name belongs to, and helpers with common names can collide. Each layer should get its own nested namespace, and every cross-layer use should say where the name comes from. Behaviour must stay exactly the same.

Today this header declares StringLog directly in namespace vesk. It uses format names with no qualifier: kMaxStringLength in a static_assert against kInPlace, and kStrRefMarker as the unencodable mark. It also uses table types the same way, TableVector for places_ and StringTable for long_texts_. I'm moving the emitter code into vesk::emit. Since format and tables get their own nested namespaces, every one of those names now needs a format:: or tables:: prefix. I'm prefixing at each use rather than adding using-directives in the header, because a using-directive in a header would spread those names to every includer and hide the layering again. The constants and their values don't change, and neither does the unencodable prefix layout.

The matching source file and DataContainer have to move with this header. They also need prefixes on grow_full_table, hash_text, IndexSlot, string_encoding_size, length_prefix_for, the fault helpers, VeskType and the other format constants. The tape writer moves from json_plan to dumps and qualifies json:: names. Other callers that name StringLog or DataContainer probably need a look too. This is a pure rename, so the existing tests should compile with updated qualifiers and pass unchanged. The main thing to check is that the build succeeds and the encoded output stays byte-for-byte the same.